When a data column holds a value that is not finite, every trial still prepares speculative candidates for the next trial, only for the evaluation kernel to decline them on every pass. That is wasted work on each trial of the run. Such runs should drop speculation once, evaluate each trial alone, and give the same results as now.

Today `find_column_max` runs lazily on the first call to `evaluate_with_candidates`. For each column it scans for the largest value, stops early on a NaN, and stores the result in `column_max`. Nothing acts on a bad maximum. `evaluate_with_candidates` then goes on to reset the generator copy and compute `ahead.uphill_point` and the rejected point for every trial, even though the kernel will refuse the pass. I will have `find_column_max` clear `points` when a column's maximum fails `m <= 0x1p900`. That single test catches NaN, infinity and magnitudes large enough that the kernel would probably refuse them too. `evaluate_with_candidates` then returns false right after the lazy scan whenever `points` is null.

I use `points` as the off switch instead of adding a separate flag because a null buffer already means there is nothing to speculate into. I still need to check that every other user of `points` tolerates nullptr. The check has to come after the lazy scan, so the very first call already sees the result. A test should run with a NaN column and with an infinite column, and confirm that results match a non-speculative run and that no candidates are computed. I am also rewording the note on why downhill-accepted trials get no candidate slot, giving the rough outcome shares.